The test suite sometimes hangs forever when a test reads a picture from scanimage. Now and then scanimage never exits while unloading its backend. Tests that scan should give up on a stuck run and try again, so the suite always finishes.

Today `Scanimage` builds a single shell command, running scanimage with `SANE_CONFIG_DIR` pointing at `SaneConfig()`, and passes it to `Shell` once. Whatever `Shell` returns is parsed as PNM: PBM, PGM or PPM. If scanimage wedges while unloading its backend, `Shell` probably waits for it without end, so the whole suite stalls. I wrap the command in coreutils `timeout` with a 20-second limit and a `-k 5` kill after the soft signal, so even a process that ignores SIGTERM gets cleared. A hung run is killed and its output is probably empty or partial. If it comes back empty, I retry, up to three attempts in all.

I retry only on empty output, not on a partial image. A run killed after writing all its data still parses correctly, because the hang comes during unload, after the picture is out. A truncated image would still fail the parse further down, and that failure is real and should show. If all three attempts produce nothing, the empty string falls through to the same parsing path as before, so the test still fails instead of hanging. One thing to check: `timeout` has to be on the test machines' PATH.